The four crossover lists on the Setup page are created and placed in BuildPages, at fixed positions of their own. They belong to the speaker-group frames, though. They should sit level with each group's options, so that the page's layout lives in one place and they line up with their groups.

Right now BuildPages creates the reset button and also four ComboBox instances on Picture6. It places them at x 4080 with rows 600 + 1200 times a row index drawn from the table {0, 3, 1, 2}, and registers them in Combo2 by index. BuildSetupPage later fetches each one with Combo2(g.frame) and sets its geometry again from the band layout. So the list is positioned twice, and its creation depends on a hand-kept row table that mirrors the frame order: front, surround, back, centre. That is fragile.

I'll drop the loop and the row table from BuildPages and keep only the reset button. BuildSetupPage then creates each combo on its page and adds it to Combo2 under g.frame, right where the geometry is set. One thing still needs a look: nothing may touch Combo2 between BuildPages and BuildSetupPage. A test should check that Combo2 holds exactly four entries keyed by frame, each aligned with its group's options.